In the version-and-logs view, the Copy button for the log list stays active even when the active filter lists no lines, and clicking it still writes to the clipboard. That can wipe out something the user had copied earlier. When there is nothing to copy, whether because the filter shows no lines or because the log emptied after the list was drawn, Copy should leave the clipboard alone. It should also not switch into its "copied" state.

Today the logs Copy button, named logsCopy, probably copies whatever the logger holds through the active filter and then marks itself as copied, even when that comes out empty. The other tool views are moving toward one rule: a copy that finds nothing does not touch the clipboard. The SVG optimizer and text-case views now leave the clipboard as it was and show an error toast saying "Nothing to copy". The logs view should follow the same rule. Two separate cases matter here. The first is the visible state: when the filter, for example errors only, lists no logMessage rows, Copy should be disabled so the user sees there is nothing to copy. The second is a race. The list can still show a line while the logger has already been cleared underneath it, so the button is enabled, but the copy finds nothing when it runs. Disabling the button alone does not cover that, so the copy action itself has to check for an empty result and return early, without setting hasCopied and without changing the label.

The test should pin both paths. With an error filter on a log that holds only info, the list is empty, Copy is disabled, a click leaves "before" on the clipboard, the label stays "Copy", and hasCopied() is false. Switching back to the all filter enables Copy again. Then, after logger_->clear(), a click still leaves "before" and the label unchanged.